Expression field references are tallied in a private list keyed by the analyser's own dataset wrappers. The statement code can't use that tally because it tracks datasets by the framework's underlying dataset. The per-dataset reference counts should land in the statement's own referenced-dataset list instead.

Right now TMainExpr::FieldReference calls ReferencedDataSets->Reference(dataSet) on a TExprDataSetRefs. That is a small vector of {TExprDataSet*, Count} pairs with IndexOf and Reference living next to TExprVariant. The keys are expression-side wrapper pointers. The statement's lists identify tables by the framework's TDataSet, so this count has to be translated or kept twice. To fix it I give TExprDataSet a virtual Source() returning the wrapped TDataSet, defaulting to nullptr. FieldReference then looks up dataSet->Source() in TReferencedDatasetList, adding an entry or bumping RefCount. This replaces any mapping layer. TExprDataSetRefs and its out-of-line methods can then go away.

Edge cases: a dataset that keeps the default nullptr Source would share one nullptr entry with every other such dataset. Real adapters need to override Source(), which still needs a look. I'm assuming a freshly added list item starts with RefCount 1, matching the old "new entry with count 1" rule. That should be confirmed in StmtTables. The test's TestDataSet needs a distinct fake Source per instance. ReferenceBookkeeping should pin two entries, with counts 2 for T and 1 for U.